Turning a render target's float colours into 32-bit ARGB words is slow, and it runs for every pixel whenever the target is read back as words or single pixels. Each channel goes through a double-precision step. I want this conversion faster, and on x86 builds with SSE2 all four channels of a pixel should convert together. The bytes must not change at all: each channel must still equal lround(clamp(v, 0, 1) * 255). That includes NaN mapping to 0, out-of-range values, exact halves and the floats on either side of them, so rendered output and recorded frames stay the same.

Today `Byte` clamps a channel with NaN going to 0, multiplies by 255, widens to double, adds 0.5 and truncates. The comment explains why that is exact: a float below 256 plus 0.5 is representable in double, so truncation gives lround's half-away-from-zero. `WordOf` calls `Byte` four times and shifts the results into A, R, G, B. `PremultipliedOf` does the same after scaling the colour channels by the clamped alpha. The double conversion is a per-channel cost, and it keeps the scalar path from fitting cleanly into float-only SIMD.

For the scalar `Byte`, I stay in float. For f in [0, 255], I take `whole` as the truncated int, and f minus `whole` is exact because both lie within one binade's worth of precision below 256. I add 1 when that fraction is at least 0.5. Since f is non-negative, this is exactly half away from zero, and it needs no double.

For `WordOf` under `__SSE2__`, I load the four floats and shuffle them to B, G, R, A so that lane 0 becomes the low byte. I clamp with `_mm_max_ps` against zero first: maxps returns its second operand when the first is NaN, so NaN becomes 0, matching `Byte`. Then I clamp with min against 1, scale by 255, truncate with `_mm_cvttps_epi32`, and compare the fraction against 0.5 with cmpge. The compare gives an all-ones mask (-1) in lanes that round up, so subtracting the mask adds 1. Two saturating packs, epi32 to epi16 and then to unsigned bytes, bring the lanes down to one 32-bit word. The values are already 0..255, so saturation never changes them. Any build without SSE2 keeps the scalar expression. I leave `PremultipliedOf` scalar, because it multiplies by alpha first. It still benefits from the cheaper `Byte`.

The test has to pin down bit-exactness against lround. It should cover, for every k, the half (k+0.5)/255, the floats directly below and above it, and k/255. It should also cover -1, 0, 1, 2, NaN, a tiny positive value, the float just under 1, and a few thousand random values. The test fills every colour channel with the value and alpha with 1. It then checks `Words`, `Word` and `Pixel` against each other and against lround, so the SIMD path, the scalar path and the premultiplied path must all agree.